Long lists, such as a picker over every goods item, load every row before the user sees anything. That makes them slow to open. They should show the first rows at once and fetch more as the user scrolls to the end. Sorting, filtering and finding must still see every row.

Today the base data set knows only whole loads. SetRows replaces all rows and opens the set, and views hear of it through modelReset. The record set reads the entire statement in OpenOrThrow, so a huge list costs the full read before it appears. I want a set that can fill itself in steps. The base class needs a way for a view to ask whether more rows remain (CanReadMore) and to request the next part (ReadMore). It also needs a way to finish the load (ReadRest), so that Locate, SetSort, SetFilter and SetFiltered can pull in the rest before working on a partial list. The defaults say no more rows, which keeps ordinary sets unchanged.

A reset per part would lose the view's scroll position and its selection. So I'm adding a protected AppendRows that extends the rows and leaves the current record in place. It also adds rowsAboutToBeAppended and rowsAppended signals, the first of which carries view positions, so the model can do a proper insert. When a sort or active filter is in force, the appended rows have to go through RebuildView instead. If controls are disabled, I note that a reset is pending. Appending onto an empty set must set the current row to 0. Tests should check that the current row survives an append and that signal ranges are correct. They should also check that sorting, filtering or Locate on a partly read set cover every row.